In the data window, sensors show only their built-in names, and there is no way to give one a friendlier name from there. Users want to double-click a sensor's row and rename it. The new name should then appear in the rows and in the sensor menu, including in other open windows.

DataWindow currently builds its sensor popup and its row views, one DataWindowView per sensor, and only rebuilds them when SensorMaster sends msg_SensorsAdded. Nothing reacts to a double click on a row, and the menu always shows the raw sensor names. I want a small editor object attached to the rows' content widget. I hold it in a std::unique_ptr member, so the header only needs a forward declaration of SensorNameEditor and <memory>. The window gives it two callbacks. The first maps a click point to a row by testing whether the point falls in the vertical band of that row's name pane. It starts at index 2, which skips the first row view in mRowViews. The second looks the sensor up by key and calls RenameSensor.

Keying the rename by sensor key rather than by the view pointer matters. CreateSensorDisplay rebuilds the views, so a stored view pointer could go stale while the user is editing. When msg_SensorRenamed arrives, every window relabels its menu from GetShownNames and rebuilds its display. msg_SensorsAdded needs the same relabelling. Tests should check that a click between rows finds nothing and that a rename shows up in every window.